Loading or saving a project with many files is slow. Every key is read or written through the one-key profile functions, so each key re-reads the whole settings file and each write rewrites it, and the total cost grows with the square of the size. Loading and saving should take time linear in the project's size. The values read and the bytes written must stay exactly what they are today. A save the format refuses partway should not leave the file half rewritten.

Today getPrivateProfileString, getPrivateProfileInt and writePrivateProfileString each open the file, parse it, and look up one key. The write then rewrites the whole file through WriteFileSafely. CQuvProject::Load calls these once per file key, and Save does the same. Load also runs Contains for each file, which is probably another linear scan. I want a header class that reads the file once and holds it in memory. It should be able to look up or set keys in time that does not depend on the file's size, and write the file once when asked. It must match the one-key functions exactly: ASCII case folding of names, trimming, stripping one pair of matching quotes, cutting a value to size minus one, integers with a sign, hex, and 32-bit wrap, and refusing the same names and values. A refused write changes nothing.

Load should use one instance and an unordered_set for the duplicate check. Save should set every key in memory and then call save. A test should run the same reads and writes against both paths. It should cover missing, empty and unterminated files, files with only a header or only a preamble, blank lines before the next section, and mixed line ends. It should compare the values, the results and the final bytes.